Converting a WAV file to a sample reads the whole source into memory before writing anything. Large recordings therefore cost as much memory as the file itself. Conversion should stream the sound to the destination instead. The destination must still appear only when it is complete.

Right now ConvertWaveToSample calls ReadWaveFile. That function allocates a buffer as large as the file, capped by kMaxWaveFileBytes, and reads everything into it. PrepareSampleFile then splits the buffer into header, payload and tail, and WriteFilePiecesAtomically writes those pieces. Every piece has to be in memory at once, because that helper takes all its spans up front. I want to read only the chunk facts first and seek to the data offset. Then I can copy the sound through a reusable block and swap it on the way. That needs an atomic writer that accepts data incrementally. The existing helper can't be fed that way, so I'm adding a small class beside it. It writes to a temporary name made by TemporaryNameFor, renames on Commit, and removes the temporary file in the destructor if Commit never happened.

A few edge cases matter. A write failure has to stick in ok_ so that Commit refuses to rename. Flush and close errors must count as failures too. If a short read happens mid-stream because the file shrank, the function returns early, and the destructor then cleans up the partial temporary file. Tests should cover three things. A normal conversion should produce the same bytes as before. A truncated source should leave no destination and no temporary file behind. A writer dropped without Commit should leave the original destination untouched.